There is no way to attach a data source to a label from the File menu, so mail merge cannot be set up in the main window. Users need a "Merge…" command next to Printer Setup that lets them pick a source file for the label they are working on. The choice should be remembered per label description across sessions. Printing should use the current label's source, and "Insert Merge Field" should offer that source's field names. The command should be disabled when there is nothing to print, like Print, Export PDF and Preview.

The main window's constructor wires its command groups one after another: selection, placing, printing. The File menu has Select Specific Labels, Printer Setup, a separator and Exit. UpdateScreenStatus turns mnuPrintLabels, mnuExportPdf and mnuPreviewLabels on or off based on state.empty. Nothing links a label to a merge source. So the print jobs have nothing to merge with, and the menus have no field names to offer for "Insert Merge Field".

I will add a WireMerging step after WirePrinting. It builds a MergeCommands object with two inputs. The first is a callback that returns records_->Label.description, so the object always reads the current label rather than a copy taken at startup. The second is a Memory pair of Read and Write functions that pass through to Preferences::ReadMergeSource and WriteMergeSource, keyed by description. Keeping the storage behind plain callbacks means MergeCommands never depends on Preferences directly, and a test can hand it an in-memory map. The main window owns the object through mergeCommands_, so plain references captured in lambdas stay valid for the window's lifetime. printJobs_->Merge and Menus->MergeFieldNames become callbacks that ask the object for the current source and the current field names. This keeps PrintJobs and the menus unaware of how sources are stored. mnuMerge sits after Printer Setup and joins the actions that are enabled only when the document is not empty.

Several things need care. The header needs the new members mnuMerge and mergeCommands_ and the WireMerging declaration, and it probably needs <memory>. The Preferences methods, the MergeFieldNames and Merge hooks, and the MergeCommands class itself need checking or adding. WireMerging has to run after preferences_, records_, printJobs_ and Menus exist. Since it follows WirePrinting, printJobs_ should already exist, but I should confirm that. A label with no stored source should give an empty source and no field names. Two labels that share a description will share a source, and I should make sure that is acceptable.

Tests should cover these points. Choosing a source writes it under the current description, and a later read returns it. Switching labels changes what CurrentSource and CurrentFieldNames return. An unknown description gives an empty result. mnuMerge is disabled when the document is empty and enabled otherwise.